When a module plays, the host only learns the song's title and its format from the player's module information. Players often report more than that: the author, the number of patterns and positions, and the sample names. None of it reaches the user today. I'd like the author to appear as the track's artist tag. I'd also like the author, the counts and the non-empty sample names to appear in the general info text, so people can see the credits and names that trackers embed in modules.

Right now readModuleInfo walks the player's module info tag list and acts on only two tags. The format prefix goes into m.formatName, and kModuleInfoTitle is copied into the fixed songTitle buffer. Every other tag is skipped, so the author, the pattern and position counts, and the sample names are thrown away, even though the player already reports them. initPlayer clears songTitle before each load, and anything new I store per song needs the same reset, or a module without an author would show the previous song's author.

I'll add a songInfo member to AmigaMachine. Its type holds an author string, pattern and position counts, and a list of sample names, and clear() resets it in initPlayer right after the memset of songTitle. Using std::string instead of more char arrays is easier for a list of names of unknown length. Tracker names are padded with blanks, so a small helper reads up to 127 characters into a zeroed buffer and trims trailing spaces. A name made only of spaces becomes empty, and the formatter can skip it. The counts arrive as 32-bit values, so I clamp them to 0x7FFFFFFF before casting to int32_t. The type probably uses a negative value to mean "not reported". Sample names stop at SongInfo::kMaxSampleNames, so a broken player cannot grow the list without bound.

The tag builder emits "artist" from the author, and getGeneralInfo appends the new fields, keeping the text under its size limit. Tests should cover several things: trimming of padded names, an all-blank name coming out empty, clamping of huge counts, the cap on the name list, and a second load clearing the first song's info.